The deep-zoom kernels still read the reference orbit as two separate arrays, one for real parts and one for imaginary parts. The reference orbit should be kept as a single run of interleaved real and imaginary pairs instead, and the SIMD lane kernel and the scalar per-point path should both read it that way. Then each orbit lookup pulls both parts of an iterate together and the job stops carrying two parallel pointers. The rendered iteration counts must not change.

Right now `DeepJob` holds `orbit_re` and `orbit_im`, and `deep_lanes` calls `L::gather` with both pointers and a vector of indices `b.m`. It does this four times: when loading a batch, for the look-ahead at `min(m + 1, last)`, and twice more after `handle_lanes` reloads the batch. The broadcast reference for a rebased point, `z1r`/`z1i`, comes from element 1 of each array. The orbit should instead be stored as pairs, with iterate m at positions 2m and 2m+1. So the job should carry one pointer to that storage, and every read needs to address pairs.

I could keep two pointers aimed at the interleaved buffer, offset by one, and double the indices before every gather. That spreads the stride handling across every call site and makes the fields look like independent arrays when they aren't. So I would rather change `L::gather` to take the single interleaved pointer and do the doubling inside each lane implementation. The kernel then keeps passing iterate indices exactly as before, and the clamp against `last` stays in iterate units. That only holds if `last` counts iterates, not doubles, which is why `set_deep_job` computes it from the orbit's iterate count rather than a raw array length. Each lane type's gather still needs a look, since every implementation has to take the new signature and scale its indices by two. Iteration 1 becomes offsets 2 and 3 for the `set1` broadcast, and `run_point` reads `z[2*m]` and `z[2*m+1]`.

A test should check that the vector kernel and the scalar `run_point` give identical counts on the same deep zoom, with and without BLA. It should include points that rebase, so the iteration-1 reference is exercised, and points whose m reaches `last`, so the clamped look-ahead is exercised.